When a folder rename stops before it ends, it leaves a note inside the user's macro folder. Only the load's walk into that sub-folder cleans it up, so if the load stops early or skips the folder, the leftover stays. Reading that note is also too trusting. Something sitting under that name, such as a FIFO, can stall start-up, and a link or another account's file gets read. I want the notes of running renames kept in the program's own data folder, not in macro folders. Start-up should finish stopped renames once, before anything loads. Any note that does not check out should be left alone and touch nothing.

Today `WriteFolderRenameNote` writes ".morvak-rename" into the renamed folder itself through `folders::WriteFileAtomic`. It holds the old name, the new name and a '1'/'0' flag, separated by NULs. `EnumMacroFolder` calls `ClearFolderPictureLeftovers(dfd, name)` for each sub-folder it enters when `bClearPictureLeftovers` is set. That opens the folder, then the note, with `O_RDONLY | O_NOFOLLOW`, and reads until EOF or until `kRenameNoteMax + 1` bytes are in.

Nothing checks that the note is a regular file or who owns it. A FIFO under that name would block the read, and the read happens during start-up. The note also lives in a folder the user owns and may copy in from elsewhere, so its contents are really outside input. The cleanup is tied to the walk as well. A folder the scan skips, or a load that ends through `pfnStop`, keeps its leftover picture name.

Hardening the read in place was one option, for example adding a non-blocking open and an `fstat` check. It still leaves a program file in user folders and still depends on the walk. I'd rather move the notes to the data folder, one file per rename, never written over an existing file, so two renames cannot clobber each other's note. Each note carries the parent folder as a path below the data folder, which must start with a macro root ("Mac" or "BMac"). `ClearFolderPictureLeftovers` then takes no arguments and runs once at the start of `LoadOrgMacros`, before any store loads. That also lets me drop `bClearPictureLeftovers` from `ST_MACRO_SCAN` and the call in `EnumMacroFolder`.

The note is read through `folders::ReadFileExact` with `SizeRule::UpTo`, capped at 4096 bytes, far above what a real note needs. I need to confirm that the extra flag I pass really enforces a regular file owned by this user and never blocks on a FIFO. The writer also has to validate its inputs. `MacroPlaceOf` turns the parent into a place below `g_szAppDataDir`, with trailing slashes stripped and empty parts dropped. It returns empty when the parent is outside Mac/BMac, and `WriteFolderRenameNote` then fails with EINVAL. Names must pass `IsSingleName`: not empty, not "." or "..", and no '/' or NUL. On the reading side, the place is walked without following links below the root. If the folder is gone, the note is removed without touching anything. A note that fails any check stays where it is and does nothing. An old in-folder ".morvak-rename" left by an earlier version is not touched at all. The old code deleted an oversized note as "not ours"; the new one leaves it.

Callers need adjusting. `RenameMacroFolder` must pass the parent folder, take the note's path from the new `notePath` out-parameter, and hand that path to `RemoveFolderRenameNote`. Any other caller of the old signatures needs the same look. The `LoadOrgMacros` comment must say that the cleanup comes first rather than happening per sub-folder.

Tests should check that the kill-at-any-moment rename test now finds at most one note, and that it is in the data folder, gone after the next start. They should also cover the hostile cases, each leaving files as they were: a note that is a FIFO (start-up must not hang), a link, an oversized file, a place outside the roots, names with '/' or "..", and a legacy note inside a macro folder. A note for a vanished folder should simply disappear, and a second picture name the user made must survive.